Parts of the source, including a test's expected menu-bar list, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore produces a noisy whitespace-only change. The code should already match formatter output, so that real edits show up cleanly and a format check would pass.

Only the layout is wrong. In MenuBarAsTheUserSeesIt, the expected QStringList breaks after "&FM-Edit", so the first line overruns the column limit the formatter enforces. I'll rewrap it so "&FM-Edit" starts the continuation line. The strings and their order, "&File" through "?", stay exactly as they are, and so do the test's assertions. The same kind of drift shows up elsewhere: argument lists in Session::sendVoice and sendEditedVoice, the redo shortcuts in THaupt, the useDeviceFile call, a trailing comment's alignment, a stray blank include line, and a misaligned continuation in TFCommon::eventFilter.

I don't want to hand-tune each spot to a style of my own. Applying the formatter's output keeps the files stable on the next run. No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged and that re-running the formatter leaves these files untouched.